Printed receipts currently carry two attributes that don't belong on paper: tag 2102 in each item's block and tag 2107 in the document's closing section. They clutter the receipt and repeat what the item lines already convey. The printout should omit both, while keeping every other attribute the mask allows.

Right now `itemLines` collects every child of an item that isn't on its exclusion list (1030, 1079, 1023, … 2106, 2000) into `rest` and hands it to `printTags`. 2102 isn't on that list, so it falls through and gets printed generically. In `tailLines` only 1059, the item collection, is filtered out of `doc.tags`, so 2107 also reaches `printTags`. As I read it, 2107 is the document-level summary of the marking checks, meant for the electronic form, and each item already shows its own result. 2102 is probably an item-level marking attribute that the item output either handles on its own or shouldn't show at all.

The fix is to extend the two existing exclusion conditions rather than touch the mask logic. The mask controls what a document may print. It isn't a place to encode what the paper layout omits. I'll add a short comment in the tail explaining why 2107 is skipped. A test should print a document whose items carry 2102 and whose tags carry 2107, and check that neither appears while neighbouring attributes still print.